The application's shared services are function-local statics and leaked singletons created lazily through shared() accessors. Nothing owns them, so they are never destroyed in a defined order, or at all. Tests that load QML have to rely on whatever instance a first call happens to create. The services should have one owner that builds them in dependency order on the main thread and tears them down in reverse, after the window, the engine and the connections that use them. Tests should be able to build and drop the same set of services without starting the whole application.

Today LyraboxApp::createServices touches each service's shared() accessor in a fixed order. That covers UserNotices, DefaultsStore, SystemAppearance, ThemeService, ThemeManager, AppIconService, APIConfigService, the lyrics offset, the system library, multi-select, the equalizer, the symbol catalogue, LyraboxViewModel, the sleep timer, the backend clients, OnlineMusicService, NavidromeService and WebDAVService. The point of this is that each is born on the main thread before QML or a worker can ask first. Each accessor keeps its own static. Some are function-local objects: ThemeManager holds a static ThemeManager, ThemeService a static ThemeService. Others are `new` with no delete: LyraboxViewModel wires its Services struct from other shared() calls, and AudioPlayerService builds a QNetworkAccessManager plus a large Dependencies block inline. The destructor of LyraboxApp is defaulted, so nothing ties the services' lifetime to the app. The statics die at exit in the reverse of the order in which first calls happened to make them, after QGuiApplication is gone, and the `new`'d ones never die.

The fix I want is one owner, an AppServices object held by the app in a unique_ptr. Its constructor makes the services in dependency order and passes them to each other explicitly. Its destructor lets them go in reverse. The shared() accessors stay, because QML singletons and existing callers use them. Each one returns SharedInstance<T>::current() and stops creating anything. In practice that means the wiring now inside AudioPlayerService::shared and LyraboxViewModel::shared moves into AppServices. I could instead keep the statics and add explicit teardown calls, but that leaves two sources of truth for who creates what, and tests still couldn't get a fresh set.

In this file, createServices keeps the things that are not services. UserNotices::shared() still comes first, because reading a store may already post a notice. The PartialDownloads leftover sweep of NetworkAudioStream's spill folder still runs before any stream starts. The long list of shared() calls becomes a single construction of AppServices, followed by connectServices as before. The includes for services the file no longer names directly go away, and AppServices.h comes in. I'll also sort the few includes that were out of place.

Destruction order is the subtle part. The window's engine, the playback roads and every connection made in connectServices are children of LyraboxApp, and they use the services. If the default destructor ran, m_services as a member would be destroyed before QObject's base destructor deletes the children. So the destructor deletes children explicitly, last made first, by repeatedly deleting children().constLast() until none remain, and only then resets m_services. Deleting one child may delete others, so I re-read children() each pass instead of iterating a snapshot.

AudioPlayerService previously fell back to AnimationClock::shared() when no clock was injected. It now owns an AnimationClock in that case, so it doesn't reach for a global that may not exist in a test. Whether AnimationClock::shared itself still exists needs a look.

The QML tests (bound loader, theme, component interaction and gallery) must now create an AppServices after their TestHome and before prepareEngine. It should be declared as a member before the QQmlEngine so the engine is destroyed first. A test should pin down three things. Resolving a shared() accessor while an AppServices is alive returns that set's instance. The engine and the app's children are torn down before the services, with no use-after-free at exit. And the light color scheme still applies when the services are built after the environment variable is set.